The frame decoders report success as a bool and write into an out-parameter. When a payload is malformed, the caller still holds a half-filled Request or Reply that is easy to use by mistake. Decoding should give back either a whole message or nothing, so that a partly read message never reaches the rest of the code.

Today the two `decode` overloads take a `Request*` or `Reply*` and forward its fields by reference to the variadic `read`. That streams each field straight into the caller's object and then returns whether the stream is Ok and at its end. On failure the fields are left partly overwritten, and nothing stops a caller from ignoring the bool. I want the decoders to return `std::optional<Request>` and `std::optional<Reply>`. Since the two no longer differ by argument type, they cannot stay overloads, so I split them into `decodeRequest` and `decodeReply`. `read` then takes a default-constructed message by value plus pointers to members. It folds the stream over `message.*parts` and returns `std::nullopt` on a bad status or leftover bytes, and the message otherwise.

The header needs `<optional>`. `ClientConnection::handlePayload` has to test the optional before binding a reference to it. Other callers of `decode` probably need the same update. The body readers are moving to optionals too. Tests should check that exact payloads decode and that truncated or trailing-byte payloads give nothing.